The parameterized ReplaceAll tests show up in ctest and in gtest output only as numbered instances, and a failing case prints its parameter as an opaque byte dump. Nobody can tell which replacement went wrong without counting entries in the list. Each case should be listed under a name that says what it replaces in which text, and should print readably when it fails.

Right now the suite is instantiated with no name generator, so gtest names each case by its index. ReplaceCase is a plain struct of four C strings with no printer, so gtest falls back to dumping its bytes. Both problems go away with gtest's own hooks. I can give the instantiation a name function built from TestParamInfo, and add a PrintTo overload in the same namespace as ReplaceCase so that argument-dependent lookup finds it. The printer shows the call as ReplaceAll("text", "pattern", "replacement"), which is how a reader thinks about a case. I am keeping the printer and the name function separate rather than reusing the printer's output as the name, because test names may hold only letters, digits and underscores.

The name takes the alphanumeric characters of the text, the pattern and the replacement, joined by In_, _Replace_ and _By_. I call isalnum through unsigned char so that non-ASCII bytes cannot trigger undefined behaviour. Filtering loses information. Empty strings, spaces and punctuation vanish, and two cases could collapse to the same letters, so I append the index to keep every name unique. A test should check that each case still runs and that the listed names are unique and valid, which gtest itself enforces when it registers them. The other parameterized suites are getting name-based PrintTo overloads for their case structs, so this matches them.